The beta quantile can only be evaluated one probability at a time. Its inverse incomplete beta already runs in steps, and block evaluation could share that work across many points, but the quantile wrapper gives callers nothing to use for it. I want the beta quantile to accept a block of probabilities and return, for every p, exactly what single-point evaluation returns. That includes invalid parameters, NaN or out-of-range p, the ends 0 and 1, and the degenerate parameter cases. While doing this, the end handling that the beta, F and t quantiles each repeat should be made consistent.

Right now `BetaQuantile::at` does everything in one function. It returns NaN for a bad probability or invalid parameters, 0 at p = 0 and 1 at p = 1. Then it switches on `kind`: `no_mass` picks 0, 0.5 or 1 around p = 0.5, `regular` calls `inverse.at(p)`, and the `settled` case falls through to the stored constant. Only the `regular` case does real work, and `num::BetaIncInv` already has steps of its own. `FQuantile::at` and the t quantile open with the same three checks, differing only in which values they return at p = 0 and p = 1.

The cause is that nothing splits the quantile into the part that settles p on the spot and the part that hands p on to the inverse. My plan is to have `BetaQuantile` derive from `InverseQuantileForm<BetaQuantile, num::BetaIncInv>` and supply four pieces. `settle(p, v)` answers every case that needs no inverse and returns false only for `regular`. `argument` maps p to the inverse's input, and for beta it is the identity. `inner()` exposes `inverse`, and `join` maps the inverse's output back, also the identity here. The base then builds `at` and the block form from the inverse's own steps. Two other routes exist. One is a block loop that just calls `at` per element, which gains nothing. The other is to hand-write a staged `step` for the quantile, which would duplicate the inverse's stepping. Composition reuses that stepping, and the argument and join hooks probably leave room for F later, since its `regular` case transforms the inverse's output.

With a method now called `settle`, keeping a field and enum case called `settled` would read badly. So both become `fixed`, and the field gets a comment saying it is the quantile for every p in (0, 1) when the parameters alone fix it. For the repeated ends I use a shared `quantile_ends(p, invalid, lo, hi, v)`: (0, 1) for beta, (0, INF) for F, (−INF, INF) for t. I still need to check that it keeps the current order, where the bad-probability-or-invalid test comes before the p == 0 and p == 1 tests, so an invalid preparation gives NaN even at the ends. I also need to confirm that `answer(v, x)` stores x and returns true.

Edge cases to keep: a = b = 0 (`no_mass`) gives exactly 0.5 at p = 0.5. The case a = 0 with b ≠ 0 fixes 0. The case b = INF with a finite fixes 0. The case a = INF gives 0.5 when b = INF and 1 otherwise. Finite a with b = 0 fixes 1. The no-mass and fixed values apply only inside (0, 1), because the ends are answered first. `qbeta` keeps calling `prepare(a, b).at(p)`, so it should only change if the composed `at` differs. I should also confirm that the block driver no longer needs a per-preparation chunk size, since `ChunkOf` and the `CHUNK` constants are being dropped elsewhere.

A test should compare `at_block` with `at` element by element over mixed blocks. The blocks should include NaN, negative and greater-than-one p, exact 0 and 1, p = 0.5, and interior values, across each parameter case and an invalid preparation. Blocks longer than one chunk check the cutting. A second test should pin the F and t end values (0 and INF, −INF and INF) and NaN for invalid parameters, so routing them through the shared helper changes nothing.